When many large sounds are played in a session, the suspense music that comes back on every question screen gets dropped from memory just like a spoken question heard once. If enough new voices play between two question screens, the music is forgotten and has to be decoded again each time, which wastes time on exactly the sound that is certain to return. Large sounds that have been heard more than once should outlast those heard only once. The cap on how many large sounds stay loaded, and the rule against dropping a sound that is still playing, must stay as they are.

Today `large_chunks_` is a vector of keys into `chunks_`, oldest heard first. When `chunk_for` finds a cached sound that is also in that list, it rotates the key to the end so that it becomes the latest. `forget_large_sounds` appends the incoming key and then walks from the oldest entry, skipping any chunk still playing on a channel. It erases entries until the list is no longer above `kLargeSoundsKept`, and it never touches the last entry, which is the sound just loaded. Recency is the only thing that matters. A recurring music track is protected only as long as fewer than the kept count of newer large sounds arrive before it plays again. Once that limit is passed, it is evicted and decoded afresh the next time the question screen opens.

I need to tell a sound that came back apart from one heard once. So each entry gets a small record holding the key and a `heard_again` flag. The flag is set in `chunk_for` on a cache hit, next to the existing rotate. A sound that is evicted and loaded again starts over with the flag cleared. Eviction then runs in two passes over the same oldest-first walk. The first pass removes only entries heard once. The second pass, still only if the list is over the cap, removes any entry regardless of the flag. Both passes keep the existing guards: they skip playing chunks and never reach the final element. I pull the playing check out into a lambda that returns on the first match, so both passes can share it. I prefer this over a separate list or a frequency count because it keeps one order and changes the existing loop as little as possible.

The edge case to think through is when every entry has been heard again. A new sound then cannot be removed in the first pass because it is last. The second pass drops the oldest entry. On the next arrival, that newer once-heard sound is the first one to go. If everything is playing, the list can still stay over the cap, as it does now.

The header's member type changes along with this. The test should cover three cases. The first is the plain ten-of-twelve recency case. The second is a sound heard again surviving ten newer voices. The third is the all-heard-again case, where the oldest goes first and then a once-heard voice. In each case, the test checks which voices still play after their files are deleted, and that the small sound is never forgotten.